Every line in the activity log has the same weight today. A refused alert mail, a backup that cannot be restored, and a routine message all look alike. Whoever follows the log, such as the agent relaying the verification child's output, cannot tell errors and warnings from information. Each log line should carry its severity.

Right now ActivityLog::append takes only the text, stores it, and emits lineAppended with just the line. Callers have no way to mark a line as an error or a warning, so listeners cannot react to failures. The verification child's output is merged into one channel, so severity is lost there too. I will give append a Priority parameter and pass it through lineAppended. I expect it to default to Info so existing callers keep compiling, but that default lives in the header and needs a look. Because the child process talks over a pipe, I also need a text encoding. The journal's "<N>" prefix is the natural choice, since the operational log already writes it.

journalPrefix produces that prefix. takeJournalPrefix strips a valid one and folds levels 0 through 7 down to the three priorities, comparing each level against the numeric values of Error and Warning. Malformed input, such as a line shorter than 3 characters, a missing bracket, or a digit outside 0–7, is left untouched and treated as Info. Callers such as VerifyLauncher and BackupVerification then pass explicit priorities. Tests should cover an error line emitted with its priority and the prefix round-trip.